The command-line tool needs to cope better with real-world GPS files. A `.gpx` file should load whatever the case of its extension (for example `RIDE.Gpx`), and the tool should say how many points were left out for having no time. A track left half-written by a crash, with the rest zero-filled, should fail with a clear message and a line number instead of loading quietly as if it were complete. Under a tight memory limit, as on a 32-bit system or in a container, a load that runs out of memory must end with a message and exit status 1, not abort.

Today the loader treats a NUL byte after good headers as the end of the text, so a crash-damaged file loads as a short or empty track with no warning. The readers probably reserve rows from the file size divided by a typical line length. A huge file of zeros therefore asks for a large table that it could never fill, and under an address-space limit that allocation can throw. Nothing turns the throw into a message, so the process dies. GPX loading was also missing or incomplete on this path: its extension check has to ignore case, and points without a time are dropped with no count given.

I am putting the fix where the causes are, not only at the top level. The row estimate becomes the smaller of the size-based guess and the number of line ends plus one, counting lone CRs when there are no LFs. A zero-filled file then claims almost nothing. Any data line that holds a NUL is reported as "A data line holds a NUL byte: the file is damaged", with its line number, and the rows read before it stay. The load is also wrapped so that `std::bad_alloc` becomes a failed result, "Not enough memory to load …", and the table is left whole. Catching bad_alloc alone would still fail the zeros file for no real reason, and limiting the estimate alone would not cover a file that truly has too many rows. So both are needed.

Other pieces change too. The CLI test helper `runCli` gains a wrapper argument so a test can run the tool under `prlimit`. The reader tests that expected a NUL to end the file quietly now expect the damage message and line number instead. The extension-to-kind mapping lowercases the extension and has to ignore dots in folder names.

The CLI tests need to pin the exact output. For `RIDE.Gpx`, the skipped-points line comes before the table, and the timed point appears with its time moved from +03:00 to UTC and its elevation shown in feet. Under `prlimit --as` at 160 MiB, a header followed by 64 MiB of zeros must exit with status 1, give the NUL message and say line 9. A real track of about 48 MiB of point lines must exit with status 1 and say "Not enough memory to load many.plt". The zeros file is removed before the second run so the two cases do not share disk space.